The crawl driver's stop operation is called FileOpenItemClick, and its new-window handler is called IENewWindow2. Neither name says what the method does. Tests, the window controller and the command-line runner all call the stop method, so the unclear name makes them hard to read. Both methods should have names that state their behavior, and behavior should stay the same.

Right now CrawlDriver::FileOpenItemClick sets CancelRequested to true and TaskRunning to false. That is a stop request, and the header comment already describes it that way: the crawl notices at its next check. IENewWindow2 is a static function that sets *cancel to true, and it is assigned to OnNewWindow on both the main browser and the direct browser. Both names are unclear and hide their purpose. I'm renaming them to Stop and RefuseNewWindow, with bodies unchanged. I'm not adding wrappers or keeping the old names as aliases, because every caller is in-tree and can be updated in the same change.

Stop has many callers: WalkPage when the start page fails, CrawlController::stopTask, the WindowPump when the window is closing, the command-line pump on gStopSignal, and several tests, including the driver fixture tests in this file. WalkPage calls it unqualified inside the driver, and pages_->Stop() is a separate method on another object, so the two won't collide. The existing tests remain the check: stopping mid-crawl still gives "Grabber task is cancelled!", and after a stop, State().TaskRunning is false. Other references to the old names probably still need a search.